Two settings windows, the communication settings window for ParGen.xml and the COB-ID filter window for CanCanCobID.xml, read their document when they open and write it back whole on OK. If another program changes the file while one of these windows is open, OK silently overwrites that change and the other program's work is lost. Before writing, the window should notice that the file changed on disk since it was read. It should then let the user reload the file, overwrite it anyway, or go back to editing. Going back should be the choice that Escape and Enter pick.

The prompt layer today offers error messages and a yes/no question through MessageBoxPrompt::ask. It is reached through prompt(), and setPrompt can replace it. Nothing here can offer three named choices, and both dialogs need the same question. So I'll add a generic choose(parent, text, choices, escapeChoice) to MessageBoxPrompt that returns the index picked. The dialogs get a shared askChangedDocument helper that builds the text from Catalog and maps the index onto a ChangedDocument enumeration: Reload, Overwrite, GoBack, in that order. I could have written the three-way box inline in each dialog, but routing it through prompt() means a test override can answer it, which is how the dialogs get tested.

In choose, each choice becomes a button with ActionRole. The escape button is set to escapeChoice when it is in range, and I also make it the default button, so pressing Enter cannot pick Overwrite by accident. If the box closes without a known button, clickedButton isn't in the list and indexOf gives -1, so I fall back to escapeChoice. askChangedDocument clamps the result too: anything outside the choices list becomes GoBack. That protects against a substitute prompt returning a nonsense index. The path shown is converted with QDir::toNativeSeparators, and the question text is appended after a blank line.

In each dialog's OK handler, I check m_stamp.changedOnDisk before saving. Reload calls FormShow again, GoBack returns, and Overwrite falls through to the save. After a successful save, the stamp is refreshed from the bytes written. Tests should pin down that Escape and unknown answers map to GoBack, that GoBack leaves the file untouched, and that Overwrite writes the file.